Conversion reads its input in 8192-byte blocks, which means one system call per 8 KiB. Under Wine each call is noticeably more expensive, so converting large files spends too much time just reading. Input should be read in much larger chunks to cut the number of read calls. Output behaviour must stay the same, including writing whole blocks.

Today the engine uses one constant, kBlock, for both input and output. In ConversionEngine, inputArea_ holds kReserve plus kBlock bytes. Begin and BeginSecondPass set inputCount_ and inputPosition_ to kBlock so that the first read loads a block. RefillBlock reads kBlock bytes after the reserve. It treats a short count as the final block, and a full count means it reads again, and an empty read then ends the input. The output buffer also uses kBlock, and the promise that a failure leaves whole blocks written depends on it. So I won't simply enlarge kBlock. I'll add a separate input size, eight times kBlock, so it stays a whole multiple. The input area, the member initialisers, the sentinel values in Begin and BeginSecondPass, and RefillBlock's full-block test and read length all move to the new size. These must all change together: if the sentinel and the test disagree, the first read never happens.

The header comment describing the block sizes needs updating. The tests that build inputs at block edges should switch to the input size, so a character split across the first block's end is still exercised. So should a lead byte left just before that end. Any other code in the project that uses kBlock for input positions still needs a look.